Each of our table grids (editor, prize money, game plan, points key) keeps its own translation between Qt's zero-based cell indexes and our numbering, where row 0 is the column header, column 0 the row labels, and tables and chairs count from 1. The editor grid does this by hand in its cell lookup, row and column growth, right-click handling and row-label click handling, and the other grids repeat the same off-by-one arithmetic in their own ways. I want the editor grid to use the same single numbering convention as the other grids, with no change in what the user sees or how the menus behave.

Today EditorGrid is a plain QTableWidget. Its zelle(tisch, stuhl) rejects anything below 1 or at or beyond zeilen()/spalten() and then returns item(tisch - 1, stuhl - 1). setzeZeilenzahl calls setRowCount and labels each new Qt row with editorTischLabel(qtZeile + 1, …). ergaenzeSpalten returns early when spaltenzahl <= columnCount(), otherwise sets header items "Spieler n" and the column widths. The right-click paths convert again: rechtsklick passes index.row() + 1 (or 0) to fordereMenueAn, and the row-label filter passes logicalIndexAt(...) + 1. Every one of these spots has its own -1 or +1, and the other grids each carry their own version of the same arithmetic.

The other grids now move onto a shared base, NummeriertesGrid, that owns this mapping. I'll derive EditorGrid from it with Zeilenbeschriftung::Mit, because the editor has table labels down the left. Then row 0 and column 0 address the headers, and sizes count them: an empty grid after clear() is setzeGroesse(1, 1), not zero rows and zero columns. Growth becomes setzeGroesse(zeilenzahl + 1, spalten()) and setzeGroesse(zeilen(), spaltenzahl + 1). Labels go in with setzeZelle(tisch, 0, …) and setzeZelle(0, stuhl, …), and widths with setzeSpaltenbreite(stuhl, …), all in our own numbers.

The base supplies its own zelle(zeile, spalte), which also reaches header cells. EditorGrid's text, setzeText and colorEditorGrid only ever mean a chair cell, so I won't override zelle with a narrower meaning that would confuse callers of the base. I'll rename the editor's accessor to stuhlZelle, which returns nullptr unless tisch >= 1 and stuhl >= 1 and otherwise defers to the base lookup. I expect that lookup to do the upper bounds check. colorEditorGrid dereferences stuhlZelle without a null check, but its loops only run over 1..zeilen()-1 and 1..spalten()-1, so every cell it touches exists.

The boundaries need care. In ergaenzeSpalten, neuerStuhl is spalten(), and "spaltenzahl < neuerStuhl" has to mean exactly what "spaltenzahl <= columnCount()" meant. That holds if spalten() is one more than the Qt column count, which is the point of the base. setzeZeilenzahl keeps its old behaviour of not returning early when the count shrinks. The new loops start at the first new table or chair and run through zeilenzahl or spaltenzahl inclusive. In rechtsklick I'll use setCurrentIndex(index) and then ask aktuelleZeile() for the menu row. That relies on aktuelleZeile() giving 0 when the index is invalid, just as the old code passed 0, and I should confirm the base does that. In the label filter, tisch is logicalIndexAt + 1, so a click below the last row gives 0. The current cell becomes chair 1 only when tisch >= 1 and spalten() > 1, mirroring the old "columnCount() > 0" test. I'll keep a short comment there, since that is the one place we still touch Qt's own numbering.

Whatever else calls EditorGrid::zelle from outside needs a look. Such callers either move to stuhlZelle or, if they really want header cells, keep using the base zelle. The header declaration changes its base class and renames the accessor. The other grids make the same move in step with this one.

A test should pin the user-visible layout. After initEditorGrid with no round, the grid has no tables and no chairs. After setzeZeilenzahl and ergaenzeSpalten, the table labels, the "Spieler n" headers and the cell counts should come out as before. A right click on a cell should request the menu for that cell's table. A right click on a table label should make chair 1 current and request that table's menu. A click on empty space or on a label with no chair columns should leave no chair selected and report the right row.